When the tool re-runs logging setup for its "-log" option, the log file moves to a new sink back end. Today nothing outside the logging code can reach that back end, so callers and tests cannot attach another stream to it. It should be reachable.

Right now logBackend sits in the anonymous namespace of the logging source file. Only the code in that file can see it. The "-log" order calls initializeLogging again, and that replaces the back end, so the open file now lives on a new object. Callers outside the file cannot get at that object, which means no caller can add a stream to the back end that is actually writing. I'm moving the definition out of the anonymous namespace into the qvk::core scope, next to logFilePath and the other log-file globals. Its extern declaration goes in a small separate header, LogBackend.h, so Logging.h doesn't pull in the boost sink headers. Logging.h gets a comment pointing to that header.

The logging test for repeated setup should check three things: after the second set-up, logBackend is non-null and differs from the first back end; an ostringstream added to it gets the "once" record exactly once; and the file still holds that single line.